In the advanced window, the "rehearse first" box only applies to the full tool's Run button. The one-button update of the built-in image, which sits above the box in the same window, writes without any rehearsal on the device's twin, even when the box is ticked. That is surprising, and it is riskier.

Separately, once an update through that button takes a backup, the status line names the backup file only until the next refresh. After that it is gone, and the user loses track of where the flash was saved.

Both should behave consistently.

Today the write guard calls `guard.rehearse(form)` with only the form. `FwToolApp::rehearse` builds a `RunRequest` from the window and always rehearses the full tool's Run: erase-only, firmware file, NVRAM, buffer. It skips when the mode is BackupOnly. So when the one-button path goes through `RunGuarded`, the rehearsal either rehearses the wrong thing or skips, depending on whatever the Run controls happen to hold.

The rehearsal has to know which write it guards. The plan is already in hand in `RunGuarded`, so I pass the `WritePlan` through to the rehearse callback. I mark the plan with a `builtIn` flag, set in `OneButtonPlan`. Inferring the write from form state would be fragile, because the Run controls stay set while the user clicks the update button. The signature change ripples into `SetWindowRehearsal`, `WindowRehearsal`, the header's `WriteGuard::rehearse`, the app's lambda and method, and the test's fake rehearsal.

In the app, a built-in plan calls `cli::RehearseBuiltInRun`, and the BackupOnly skip no longer applies to it. I also pass NVRAM to the full-tool rehearsal only when `form.selected.nvramOffered` is true.

For the backup note, `UpdateBtn.onClick` records the note when the run finished without a stop and took a backup. It stores the text and a `BridgeJournalKey` for the selected bridge in `form.lastBackup`. `UpdateBtnCheck` shows the note only if the status line is otherwise empty and the key matches, so it stays with that bridge.

While a write is still running, its journal entry is open by design. A refresh mid-write should not warn about a cut update, so that warning now also requires `CurrentWritePhase()` to be Idle.

Tests should pin several things. A built-in plan reaches the rehearsal with `builtIn` set. A failed rehearsal stops the write, and the existing TwoBridges test covers that path with the new signature. The backup note reappears after a refresh of the same bridge and not of another bridge.